The UTF-8 size check in nameprep, after stringprep prepares a label, is never exercised by the test suite, while nearby coverage gaps are getting tests. Readers need to know why this branch stays untested, so nobody hunts for a missing test that cannot reasonably be written.

nameprep takes the prepared label, either a prefix of the input or the buffer, and checks it against max_utf8_bytes, because stringprep hands its result over as UTF-8 within that limit. The cheap test, prepared.size() > max_utf8_bytes / 4, comes first. A code point takes at most four UTF-8 bytes, so a shorter label cannot overflow, and utf8_form_of runs only on longer ones. Reaching IDNA_STRINGPREP_ERROR on this path therefore needs a label whose code point count alone is past a quarter of the limit. By my reckoning that means more than 2^29 code points, probably gigabytes of memory.

I'm adding tests elsewhere for the other gaps: the null charset, cut-off separator bytes, the Hangul NFKC growth and long in-place stringprep. This branch I'll only document. Building such an input in a test is impractical, and removing the check would drop a real guard. So I'm extending the comment to say what input can get past the check and that no test builds it. The code's behaviour stays the same.